Saving a pattern file under a name that already exists does the wrong thing when that name is not an ordinary writable file. If the name is a folder, a pipe or a device, or a file the user has made read-only, the save should refuse and leave it exactly as it was. It should not replace it or leave stray temporary files behind. If the name is a symbolic link, the save should write the file the link points to and keep the link as a link. Users expect the same behaviour as opening the name for writing, and they should never lose what was there.

WritePatternFile today goes straight to createTemporary beside the chosen path and later replaces the target with the finished temporary file. It only checks the existing entry to carry its permissions over, and only when that entry is a regular file. Nothing stops the replacement when the name is a folder, a fifo or a read-only file. A symlink is probably swapped for a plain file rather than written through. The temporary-then-replace scheme is the cause: a rename ignores the target file's write permission and drops a link.

Before encoding anything, I will handle the two cases up front. If symlink_status says the chosen name is a link, I resolve it with canonical and use that as the target, falling back to the name itself if resolution fails. I then take status of the target. If it exists and is not a regular file, or access with W_OK fails, I return CannotCreate. I prefer access to checking permission bits because it answers for the actual user. Root passes it, so the read-only test has to skip when geteuid is 0. The error_code declaration moves up to serve these checks, and the permission carry-over after writing stays as it is. The header comment needs to describe the new refusals and the write-through. The picture saver uses QSaveFile and should also refuse a name that exists but is not a plain file.

The tests should pin down three things. First, a folder containing a file and a fifo both yield CannotCreate, the folder's contents and the fifo survive, and the directory holds only those two entries, so no temporary file is left over. Second, a read-only file keeps its bytes. Third, a save through a link returns Written, the link is still a symlink, and the real file now holds kStartUpFile.